When several IDs in the genotype tables have rows with different genotypes, the refusal packs every ID and its places onto one semicolon-separated line. The advice on how to fix it comes only at the end. A table typed in twice can name dozens of IDs, and nobody reads a line that long. The refusal should state the problem and the fix first, then list one ID per line.

Today duplicates_refusal builds "N IDs have rows with different genotypes: ", then appends each conflicting ID with its places joined by "; ". It stops at DUPLICATES_NAMED, adds "; and K more" when there are more, and only then adds the fix text. I want the first line to be the count plus the fix, ending in a colon. Each named ID then goes on its own line after a newline and two blanks, and the "and K more" tail goes on a line of its own too. The single-ID case stays one line. Rewording or truncating the single line would hide IDs, so breaking it into lines is better.

Other code assumes messages are one line. The sanitiser would turn those newlines into '?', so I need a variant that keeps a newline only when two blanks follow it. The fuzz-style check also has to accept a first line followed by indented item lines. In this test, the expected message has to show the new first line, the "\n  B<i> at genotypes.csv:…" items capped at 25, and the "\n  and K more" tail.